When the sync of an emptied rollback journal fails, a commit is retried by syncing again. On Linux that second sync can succeed while the medium still holds the whole journal, and a power cut would then undo a commit reported as durable. A failed sync should instead leave the journal on the medium unable to play back, or the commit should be reported as not confirmed.

Today End empties the journal. If the sync of that emptied journal fails, it tries the sync again, up to kEmptiedSyncTries. It returns false with the cause only when every try fails. The retry assumes a failed sync leaves its dirty pages to be written later. Linux does not do that: a failed fsync marks the pages clean, so the next sync has nothing to write and succeeds, while the medium still holds the full journal. Syncing the same state again can never repair that failure.

So after the first failure I want a fresh change that the next sync must carry. I'll add a private Invalidate that zeroes the journal's head, syncs it, and then empties the journal again. It raises the file's error if that sync fails, and End turns that into false plus the cause. A journal found with a zeroed head, of any size, has to be dropped on open as naming no commit. The open path probably needs checking for that. The header comment on End should describe this behaviour. The power-loss test log needs a SyncFailed so it can model the dropped pages. Tests should cover one and two failed syncs. They should also check that withheld freed pages come back once a later commit is confirmed durable.